The test helpers don't follow the project's formatting rules. There is an extra blank line after the namespace opening, a doubled blank line inside a protected section, and a component loop whose line wrapping doesn't match the formatter's layout. The file should come out of the formatter unchanged, so formatting checks stop flagging it and future diffs stay clean.

Right now the file opens the qs::test namespace with two blank lines before the comment on comboRows. In PageComponents::all, the brace list of components breaks after DtSearch, leaving AdobeViewer on the second line. A doubled blank line also separates the record-building helper from comText. None of this changes behaviour. It is only whitespace and wrapping that differs from what the formatter produces under the project's column limit. That matches the reflowing being done across other files, such as the one-statement case labels being split and the long boolean returns being wrapped.

I am only doing a formatter pass, so no identifiers, component order or test logic change. The loop must still iterate WindowsSearch, DtSearch, AdobeViewer, OutsideIn and Outlook in the same order. No new test is needed. Confirmation is that the existing tests still build and pass, and that running the formatter over the file produces no further edits.